When two instances of the program share one program folder, saving settings in one undoes the other's choices, and closing an instance writes its stale options back over newer ones. Each instance should keep the options another instance changed, and save only the ones it changed itself.

ProgramState holds seven values that the settings file remembers between runs: the configuration name, the last IP address, the language, and four flags. Today, as far as I can tell, the settings writer writes all seven from the current state. So an instance that read the file at start-up and changed nothing still overwrites whatever another instance saved in the meantime. I want to group those seven into a comparable RememberedValues struct and give ProgramState rememberedValues() and setRememberedValues() to copy them in and out. I also want an optional settingsBaseline that records what this run last read or wrote. writeSettings can then compare the current values with the baseline and merge only the differing fields into the file's current contents. I am not using a file lock or a simple last-writer-wins rule, because those would still lose one side's choices.

There are edge cases. A value set back to what this run read is unchanged for this run and must not overwrite the other instance's value. A value changed again later does count. When the file is missing or not valid XML, there is nothing to merge with, so the whole state gets written. The baseline has to be updated after each read and each successful write. readSettings and writeSettings still need changes for this, and the failing-write test now needs an lvalue state. A test with two instances should cover interleaved saves, a close with no changes, a value changed back, and the missing-file and broken-file cases.